The Origin check converts every incoming Origin header from UTF-8 to a wide string and back, cracks the wide form, and converts the host back to UTF-8 to build the echoed Access-Control-Allow-Origin value. That is needless work on every request now that URL cracking is meant to take UTF-8 text. The check should work on the header's UTF-8 text directly and reach exactly the same decisions. Empty or non-UTF-8 origins are still refused, hosts still need plain name characters, the same suffixes are accepted, and the echoed origin is unchanged.

Today `check_origin` refuses an empty origin. It then builds a `WideString` with `Utf8ToWide` and refuses the origin if `WideToUtf8` of that does not give back the same bytes. It passes the wide text to `crack_url` and appends `WideToUtf8(url.host)` to the allowed origin. The helpers follow the same pattern. `is_plain_host` walks `char16_t`, `ends_with` widens its ASCII suffix on every call, and the loopback comparison uses `u"..."` literals. So every request pays for at least two conversions plus one more per suffix test. The only reason for this is that `crack_url` and `cracked_url::host` were wide.

I am switching `crack_url` to take a UTF-8 `std::string` and hand back a UTF-8 `host`, so this file can drop the wide forms entirely. `is_plain_host` and `ends_with` become byte-wise: `ends_with` compares against the suffix using `std::strlen`, and the host goes into `allowed_origin` as it is. The round-trip test still matters, because text that is not UTF-8 must not be judged or echoed as something else. I move it into a small helper that only does the round trip when some byte is 0x80 or above. Pure ASCII is valid UTF-8, so the common case costs a single scan. The Windows build's `crack_url` probably still needs a wide string for WinHttpCrackUrl. It would then have to convert inside itself, and that still needs a look.

Edge cases. A non-ASCII host byte falls outside every range in `is_plain_host`, whether `char` is signed or not, so such hosts are still refused. Invalid UTF-8 is refused before cracking, as before. The order of checks in `check_origin` is unchanged: the allowed origin is built before the suffix and loopback tests. The default-port omission stays as it is, and hosts with the web suffixes still need the default port.

Tests should fix the decisions rather than the mechanism. They should cover a malformed UTF-8 origin being refused, a valid non-ASCII host being refused, and `http://localhost` and `http://127.0.0.1` with and without a port. They should also cover an origin on a web suffix with the default port (accepted) and with another port (refused), the echoed text keeping the host's case and omitting the default port, and a host carrying `#` or `?` remainders being refused.